In the printed report the step figure's own texts (pier names, dimensions, reactions and the text column) can run into the figure caption and into the chapter heading. When the step figure takes the whole sheet, as on A2, the heading sits over the drawing and a long support name can print right under it. The caption is also written only after the figure has been laid out, so the layout knows nothing about it. The texts of each step page should keep clear of both the caption and whatever the page already holds where the drawing goes.

Right now `PrtFigStep` builds each page with `drawSteps`, which calls `DrawStepFigure` for the page's range. Only after that does it call `WriteFigureCaption` and print the heading through `firstPageFrame`, and last it places the picture. The step figure lays out its texts with nothing to avoid. The caption goes on top later from the drawing's horizontal middle, and the heading is printed onto the page after the drawing is finished. Where the figure fills the whole sheet, nothing stops a pier name from landing under the heading or the caption.

`DrawStepFigure` needs to learn what to avoid before it places texts. I'll give it a callback that takes the canvas and returns boxes in the drawing's logical units. A callback fits better than a precomputed list because the caption box depends on the font size and window of the canvas being drawn. The caption I'll describe as a value: the item's caption, the addition, the caption heights and setSize. A helper returns it, or nothing when `PrtFigNo` is not 1. The same value then gives both its box and the drawing of it, so what is avoided is exactly what gets written. `WriteFigureCaption` keeps its behaviour by building that value and drawing it, which keeps the other figure chapters unchanged.

For the heading I need the texts already on the current page, mapped into the drawing's logical space. That mapping is the inverse of how the picture is placed: `PlacePicture` with the page size, the box and the item's placement mode gives the placed rectangle. A page point then goes linearly into the window from `windowLeft`/`windowTop` across `windowWidth`/`windowHeight`. Page items can be turned, since the heading on A4 landscape runs down the margin. So I'll rotate the four corners of each text's w×h box about its point, taking the angle in tenths of a degree, counter-clockwise with y downward, and take the extremes. Because the figures use a negative logical height, y points upward in the drawing. So the box's top is the largest mapped y and its bottom the smallest. Only items for which `HoldsText` is true count, and only on the last page, the one the drawing goes onto.

This forces an ordering change. The heading has to be on the page before the drawing is measured, so `firstPageFrame` runs before `drawSteps` on the first page. Each later page gets `newPage()` first and so holds no texts. The empty case, with no step batches yet, keeps one page drawn from `StepFigPageRange(ds, 1)`. There the caption is still written even when `RunAvailable` says no steps exist, as `WriteFigureCaption` did. Paged captions keep the "（q）" addition and one caption height.

Edge cases come next. With no pages, a zero window width or height, or a placed rectangle that isn't positive in both directions, the helper returns no boxes rather than dividing by zero. When figure numbers aren't printed there's no caption, so there's no caption box either. The test harness that builds step pages also has to pass the caption box and draw the caption the same way. Otherwise its expected pictures drift from the report's.

The test should print only the step item with one long support name, all steps on one page and the chapter heading on. It should do this for A2 and A4 landscape. It checks that the page's single text maps as expected. On A2 its left should be heading x over page width times 10000, and its top 10000 minus the scaled y. On A4 the box should sit above the drawing, with bottom greater than 10000. Finally, no text on the placed drawing should overlap that box.